The ODBC statement wrapper and the journal run carry leftovers that nothing relies on: cursor flags recording update and next-row support, a prepared-execution branch in ExecSQL, a refusal hook whose "intact" case does nothing, and a remembered open-file path that is never read. They make the code harder to follow and suggest behaviour that does not exist. These should go, with the journal hook named for what it really reports.

AllocCursor sets CanUpdate and CanNext from the cursor attribute mask alongside CanRefresh, CanAbsolute and CanRelative, but only the latter few feed anything, such as ForwardOnly. ExecSQL takes a Prepared flag that closes the cursor and calls SQLExecute on a statement that would have to be prepared elsewhere; probably no caller passes true, and I still need to search the project to confirm that before dropping the parameter and its default in the header. Without it, ExecSQL is simply StartExecSQL followed by FinishExecSQL.

On the journal side, Refused(bool intact) returns at once when intact is true, so only the false case does work. The two places I know of, Abandon and the failed read-back in TMarks::Round, both pass false, so I rename it RolledBack with no argument, which matches the doc comment's "rolled back" outcome, and update that comment. I still need to check for any caller that passes true. FOpenPath is written in Opened and cleared in Closed but never read, so it and its bookkeeping go. Behaviour should not change: tests of the rolled-back path and of ExecSQL as a query and as a plain statement should pass unchanged.